The random-input test keeps its own raw connection to the X display. It uses it to read window types, titles, WM_TRANSIENT_FOR, parents, the input focus and the window under the pointer. Meanwhile the shared test helpers already talk to X and name windows by string id. So the test carries a second, private copy of the same X plumbing, and it has to convert between string ids and numeric ids at every call. I want the test to get all of this from the shared helpers and treat windows as opaque ids throughout, with the same behaviour as today.

Today the test defines its own `Display` class on top of xcb. It connects once, interns atoms, and walks `xcb_query_tree` up to the root to find a window's top-level frame. It reads WM_TRANSIENT_FOR, `_NET_WM_NAME` and `_NET_WM_WINDOW_TYPE` as raw property bytes, and it queries input focus and the pointer's child of the root. `Shown`, `Scene`, `m_panel` and `m_trayIcon` all hold `xcb_window_t`. Yet the values come from helpers that return QStrings (`focusedWindow()`, `trayIcon()`, `m_tessra.windows()`), and they go back out as strings through `QString::number` for `windowFrame`. The file therefore depends on xcb headers, `std::free`, `memcpy` and `unique_ptr` for work the shared helper library already half does.

My plan is to move the missing queries into the helper library next to `windowsTitled` and `selectionOwner`. These are `hasWindowType`, `windowTitle`, `transientFor` and `topLevelUnderPointer`, all but the last keyed by string id and using its existing `Display` and `Reply` wrappers. `topLevelOf` already exists there. I prefer this to keeping a leaner private Display in the test: other tests will want the same facts, and one X connection wrapper is easier to trust than two. Then every window id in this file becomes a QString, and the xcb, `<algorithm>`, `<cstring>` and `<memory>` includes can go.

The role classification moves into a free function `shownOf` built from those helpers. It keeps the same order: a tooltip type wins first. Next comes dialog, but only when there is a transient owner and the dialog type is set. Then the "Tessra Button" title marks the side button and the "Tessra" title marks a sheet. `scene()` still overrides the role to panel or tray icon by comparing ids, which now compare as strings. Focus comes from `testing::focusedWindow()` instead of a private `xcb_get_input_focus`. The helper's own semantics for that call deserve a quick look, to be sure it reports the same window id as the raw reply did.

The edge cases are about "none". The old code used `XCB_NONE`, which is 0, and `holding(XCB_NONE)` could in principle match a `Shown` whose id or top was 0. With strings, "none" is the empty string. The tray icon can be empty when a D-Bus tray draws the icon, and `transientFor` and `topLevelUnderPointer` return "" when nothing is there. So `holding` must return nullptr for an empty argument. Otherwise an empty transientFor could match an empty tray id, and a dialog could be taken for one owned by the tray. Likewise `click` must test `under.isEmpty()` where it tested `under != XCB_NONE`. The bare desktop stays clickable, and another program's window stays off-limits. The helper's `transientFor` should demand format 32 and at least four bytes, so a malformed property reads as none and not as garbage. The title helper falls back to WM_NAME. That is slightly wider than the old `_NET_WM_NAME`-only read, but harmless for Qt windows.

The window ids must match in form. The helpers' `name()` formatting has to produce the same decimal string that `m_tessra.windows()` and `focusedWindow()` produce. If not, `shown.id == m_panel` and `holding` would silently stop matching. I should confirm that before relying on string equality.

For testing, the random-input run itself is the check. With the default seed it should behave as before: the panel, tray, sheets, side button and dialogs are recognised, clicks on foreign windows are refused, and clicks on the bare desktop go through. A focused check of the helpers could open a dialog transient for the panel and assert its type, title and owner, then move the pointer over the desktop and expect an empty top-level.